Knobs and pick lists on the synth editor and mixer surfaces cannot be driven from a hardware MIDI controller today. A controller sends values 0 to 127, and I want a pick list to choose an item by splitting that range evenly across its items, including lists with more than 128 entries. I want a knob to take the lower bound plus the controller value, capped at its upper bound. A knob should ignore a controller sitting far from the knob's current value, so that touching a control does not make the sound jump. The mapping rules need unit tests.

The knob and pick list wrappers now expose only direct accessors, such as GetListValue, SetSelection and SetValue, plus the signals they emit. Nothing turns a controller value into a control change. I want to keep each rule separate from the control it drives. So each wrapper gets a static function that takes plain integers and returns the result, and a thin member that reads the control's state, asks the rule, and applies it. That way the rules can be tested exhaustively without creating a control. The member tests only need to check that the result is applied and announced.

For the pick list the obvious rule is to split 128 controller values into equal parts of 128 / itemCount and divide the clamped value by the part size. That alone has two traps. First, the part size is rounded down, so a high value can land one past the end. With three items the part is 42, and 127 / 42 is 3, so the result has to be capped at the last item. Second, with more than 128 items the part size is zero and the division fails. In that case I spread the values linearly instead, as value * (itemCount - 1) / 127, so 0 picks the first item and 127 picks the last. With 129 items, 127 then lands on index 128, and with 200 items, 64 lands on 100. An empty list returns -1, and the member then reports false and selects nothing.

For the knob the wanted value is the minimum plus the clamped controller value, capped at the maximum. I considered scaling 0–127 onto the knob's full range instead. The stated rule is simpler, though, and suits the common ±63 and 0–127 ranges. To avoid yanking a knob that sits far from the physical controller, I refuse any value more than kRemoteCatch (10) away from the current one. I return an empty std::optional so "too far" is distinct from every real value, negative ones included. The check is strictly greater than, so a difference of exactly 10 is still accepted. The cap at the maximum is applied before the distance check. A controller at 127 on a 0–75 knob therefore reads as 75, and it is accepted from 70 but refused from 60.

Both members go through the existing setters rather than touching the control's storage. That way the usual announcement follows: sendString for the pick list and valueChanged for the knob. The knob code needs <cstdlib> for std::abs and <optional> in its header. The new static functions and members need declarations in both headers, with comments stating the rules.

The data-driven tests should pin down each branch of the selection rule. That means a part boundary and a value in the last part (31 and 100 with four items), the cap on the last item, one item, no items, exactly 128 and 129 items, and the bottom, middle and top of 200 items. Controller values below 0 and above 127 must be clamped. For the knob, the rows cover within reach, too far, exactly at the catch distance, clipped to the top, and clipped but too far. I use a sentinel of -1000 in the table for "no value".

The applyRemote test checks the wiring. On an empty pick list the call returns false, emits nothing, and leaves the selection at 0. On the three-item state from pickvaneState, 100 selects item 2 and emits exactly one sendString. Its second argument should be 44, which is probably that item's list value in the test state, so I still need to check that. On a ±63 knob at 0, a controller value of 80 is refused and 70 sets the knob to 7, with exactly one valueChanged. QSignalSpy may need an include in the test file, which still needs a look.